Digesting, read-testing and comparing files hand every read to a worker thread, even when the data is already in memory or the file is tiny. That hand-over costs more than the read, so small or cached files process slowly. Reads should go to the worker only when they might stall, keeping the window responsive.

Today FileMd5 starts a worker read for every chunk, ReadWholeFile sends each chunk through worker.Begin and AwaitRead, and CompareFiles runs both sides on their own workers through a local ReadBlock helper. A hand-over takes a few microseconds. For data already in the page cache, or for small files, that is more than the read itself. Reading on this thread is no fix, because a read that really goes to disk could freeze the window.

I'll add one shared ReadPaced to this header, next to AwaitRead, and declare File ahead of it. It takes what File::ReadCached can supply at once. It returns early when that fills the request or the file is at its end. Otherwise it hands the rest to the worker. If Begin fails, it falls back to a plain Read. On abort it returns nothing, with the read still out, the same as AwaitRead. That makes FileMd5's giveUp call Abandon every time.

FileMd5 keeps reading ahead only for files larger than four chunks. CompareFiles drops ReadBlock and reads the copy on its own worker alongside the source only when the file size is at least one block.

Tests should pin down three things. A fully cached read never calls Begin. A partly cached read joins both parts in order. An abort during the worker's part gives nothing back.